When a skin load throws partway, for example because a package or image asks for more memory than it can get, the skin loader does not end cleanly. Such a load should be refused with a reason shown in the error box. If no skin is on screen yet, the default skin should appear behind that box.

Today the loader object runs a load in parts. It reads the description on its thread, builds the Panel in buildPanel, and in finish on the message thread hands the result to the editor and removes the overlay. Nothing catches what those parts throw. A failed allocation for a package or an image probably escapes the thread or the message callback, and `loading` never drops back, so isBusy stays true. The fix is to wrap each part in a `guarded` helper taking a std::function. If the part throws, the helper keeps the reason in a new `failure` string, marks the load finished, and returns false. An `install` step then either hands over the panel, or gives none and calls the skin's noteLoadAbandoned with the reason.

I prefer this to a try/catch in every caller because it puts the refusal path in one place. There is one edge case: a failure on the very first load leaves nothing on screen. In that case finish has to load the default skin first so the error box stands over it. Tests should throw from each part and check three things: isBusy returns to false, the reason shows up, and the default skin appears when there was none.